The two default-document references, DEFAULT_POLICY and DEFAULT_CONFIG, are written in macro-style screaming case. Everywhere else in the codebase, constants use the k-prefixed camel case seen in kServiceVersion. Callers reference these two names directly in tests and helpers. They should follow the project's constant naming so the public surface reads consistently.

Right now this header declares default_policy() and then binds its result to an inline const Object& named DEFAULT_POLICY. The config header does the same thing for default_config() with DEFAULT_CONFIG. A few lines below, kServiceVersion already uses the k prefix, so these two are the odd ones out. All-caps names also look like macros, which they are not. I'm renaming them to kDefaultPolicy and kDefaultConfig. I'm keeping the reference-to-function-result form rather than turning them into constexpr values or dropping the alias in favour of the functions. The Objects are built at runtime, and callers rely on the alias. So only the names change, not the behaviour.

The GateServiceOptions comment mentions the policy default by name and needs to follow the rename. Every use also has to move to the new names: the init_deployment helper, the init-command test, and the HTTP expiry and deployment tests. A project-wide search should catch any other uses. Existing tests comparing written policy.json and config.json against the defaults already pin down that the content is unchanged.